Reading a list of single values, where each line carrying the record tag adds a record holding that line's value, only works for sections entered in a grid. Other dynamic sections that store such lists cannot reuse this reading and would need their own copy. It should be available to every dynamic section.

Right now `readValueRecord` is a protected member of `TMetaDynamicGridSection`. Its definition begins by returning nullptr when `LineKey(line)` differs from the record tag. Judging by its comment, it otherwise adds a record holding the line's value and leaves the list as the open element. Nothing in that logic depends on being a grid section; the only grid-specific override is `UpdateFillState`. So the cleanest fix is to move the declaration up to the protected part of `TMetaDynamicSection`, beside `ClaimRecord`, which it probably uses to get the record to fill. Then I re-qualify the definition as `TMetaDynamicSection::readValueRecord`. I prefer this to adding a second copy in another subclass, or to making other sections derive from the grid class just to inherit it.

The grid section loses its own protected block. Its existing callers still compile through inheritance, and their behaviour does not change. I still need to check whether any grid subclass declares a member with the same name, which would hide the moved one. A test should confirm that a non-grid dynamic section now reads a tagged line into a new record, returns nullptr for a line with a different key, and keeps the list open.